Every SELECT a step runs, such as opening a form and then checking things inside it, costs its own round trip to the server. Over a slow link a screen that needs a dozen small reads waits a dozen times. I want a way to give the reads a step is about to need and have them all answered in one round trip. Later opens of those same statements with the same values should then not wait at all. Rows must never be stale, and nothing should go ahead inside a transaction. A read that fails or times out should still fail in its own place, and scopes should nest cleanly.

Right now `Connection::exec` sends one statement and waits for it. The waiting loop lives inside `run()`: it polls the socket against a deadline built from `m_timeoutMs`, asks the server to cancel once the deadline passes, and gives up after the grace period with a 08006 error. `Query::runStatement` builds its list of parameter values inline and hands it straight to `exec`. So each `open()` is always exactly one wait on the server, and nothing lets several reads share one trip.

I don't want a general result cache, because that is the obvious way to serve stale rows. The plan is a scoped object that collects reads and sends them together. The connection keeps each answer keyed by statement text plus values, and `exec` takes a matching answer instead of asking the server. Each answer can be taken once, so a read given twice is answered twice and the third open goes to the server. Keying on values as the server receives them means a float 2 matches an integer 2. That probably depends on the text form of the parameter, and the test should pin it. To build the batch I need a statement-with-values view of a `Query`, so the inline loop in `runStatement` moves into a `statement()` method that both paths use. The deadline loop moves into `awaitResult` with a small `Deadline` struct, so batched reads get the same cancel-and-grace handling as single statements.

Staleness rules come first. Any statement that is not a SELECT drops what was kept, and so does a transaction's start or end. The end of the outermost scope drops it too, so a change made by another session after the step is seen. Inside a transaction nothing is sent at all. The connection's destructor also drops what is kept, since the stored results have to be freed.

The edge cases are failure and time. A read that the server refuses while going ahead must not be kept. Run for real, it has to raise the server's own error, with division by zero giving 22012, in its own place. The reads sent after it must still be answered, which probably means each read in the batch needs its own sync point so that one error does not abort the rest. A read that runs past the statement timeout is cancelled, and neither it nor what follows it is kept. The connection has to stay usable afterwards, and the next open pays one normal round trip.

Nesting works through a depth counter. An inner scope, such as a check inside an opening, leaves the outer scope's answers alone when it ends. It does not resend reads whose answers are already waiting, and when everything it asks for is already waiting it sends nothing. The statement observer's comment also needs updating: a read answered from what was kept is counted when it is run, not when it was sent ahead.

The tests measure the connection's round-trip count around each step. One covers a single trip for the whole batch, zero trips for the matching open, one trip for the repeat, the float/integer match, the 22012 failure in place with later reads still answered, nothing sent inside a transaction, and the `pg_sleep` timeout path. A second covers stale rows being dropped by a write, by `startTransaction`, and by the scope's end, checked with an insert from the fixture's other session. A third covers nesting: the reads given twice, an inner scope sending nothing or only what is missing, and the outer answers surviving the inner scopes' end.